Log commands sent from the page (logInfo, logError with its exception text) write their text into the log unchanged. A newline, carriage return or escape byte in that text can split one entry into several lines, or fake a line that looks like it came from elsewhere. Each page entry should stay on one log line, with control characters escaped the way the web server's lines already escape them.

At present the page command handler takes the "entry" string, and for logError the "exception" string too, and passes it straight into the log. A page can therefore embed "\n[000:001][main] forged" and produce what looks like a separate line from the main thread. The web server's log lines already escape control bytes as \xNN in lowercase hex, so I will reuse that escaping, or the same scheme, for page text rather than invent a second format. Using one scheme keeps the log consistent to read. It also means a backslash must be escaped as \x5c, so a literal "\x0a" typed by the page cannot look like an escaped newline.

For the tests I am adding cases to LogCommandsAndWrongTypes. One is a logInfo entry holding \n, \r, ESC and a backslash, which should come out as ok\x0a…\x0d\x1b\x5c. The other is a logError whose entry and exception each contain a newline. Across every case I also check that each captured line holds exactly one line break, and only as its last character.